A stray Escape ends the evening. When there is nothing left to close (for example, the operator presses Esc to dismiss a note that has already gone), the program quits at once with no question. It should ask the same quit question that q asks, and quit only on QUIT. Replays should take the answer from the record. Also wanted: a D key that shows or hides the projector view. The program must also still treat the keyboard as taken while a dancer pop-up is open, now that those pop-ups no longer block the main window.

Today `Escape` works down a chain: it closes whatever is open, then any open menu. If neither is present, it falls through to `terminate(sdwin, GINT_TO_POINTER(1))`. So the last Esc in a run of presses ends the evening outright. `Quit`, by contrast, records its key, closes the pop-ups and the menu, and then asks through `QuitConfirmDialog`. During a replay it reads the answer with `ReplayAnswer("QuitConfirmDialog")` instead of asking, and it records "(QuitConfirmDialog) QUIT" or "CANCEL". Escape should go through exactly that question.

I'll move the ask, replay and record sequence out of `Quit` into a small static `AskQuit` and call it from both places. `Quit` keeps its `terminate(..., 0)`. Escape keeps its own data value of 1, which its comment ties to saving as closing the window does, so only the question changes, not what follows a QUIT. `AskQuit` is defined after `Escape`, so it needs a forward declaration. I'm not copying the block into `Escape`, because two copies of the replay and record logic would drift apart. The record format has to stay identical so that replays of either key read the same line.

`KeyboardTaken` currently decides that a dancer pop-up holds the keyboard by checking `sdpop` and `gtk_window_get_modal`. The pop-ups are changing: over the main window they will no longer be modal, so that a right press or another cell's button still works. They stay modal only over the new-dancer dialog. With the old test, an open non-modal pop-up would let main-window key handling run underneath it. I'll ask `DancerPopupOpen()` instead, which reports whether a pop-up exists at all, modal or not.

The projector toggle becomes the `D` key, calling `ProjectorToggle()`. That needs the projector header included, and `D` has to join the group of letters in the first switch of `Dispatch` next to the other command letters, or it would probably never reach the second switch. Lowercase `d` stays `NameStyle`, so the two must not be confused.

Edge cases: replaying an old record in which Esc ended the evening with no answer line needs a look at what `ReplayAnswer` returns when the line is missing; anything but "QUIT" means no quit. Separately, `terminate` will now end a replay rather than the program, so a replayed Esc that does quit should stop at the end-of-recording note and not write the club file. Tests should pin the following:
- Esc with nothing open asks the question and records the answer.
- CANCEL leaves the window up.
- A replayed Esc, x, X, Q, or q followed by QUIT ends the replay with the program still running and no club file written.
- `D` toggles the projector.
- Keys are held back while a non-modal dancer pop-up is open.